The departments screen and the shared department dataset list the placeholder "(нет)" as if it were a real department. It should not appear among departments: the list should hold only real departments, and the tests should expect that count.

The department query joins each department to its parent through v_department and lists every match. The placeholder row "(нет)" probably has id 0 and points to itself, so it comes back as an ordinary department. That inflates the department count, and it shows the placeholder on the Подразделения screen (TForm30), where it could be edited like a real entry. I will filter it out in the query with d.id <> 0. I keep the join to v_department as it is, so a real department whose parent is the placeholder still gets its parent caption. Hiding the row in the screen instead would leave the shared dataset counting it.

The expected department row count drops from 8 to 7. This applies both to the shared-dataset check in the data module test and to the menu test that opens each screen on its dataset. A comment in each says the placeholder is not counted. Other places that use the department dataset as a lookup for "no department" still need a look.